Dynamic iteration over dependent ranges, such as `sum(i in 1..n, j in i..n)`, currently builds the full list of combinations before any of them is used. For large or nested ranges this wastes memory. Combinations should instead be produced one at a time, in the same order and with the same bindings as today.

When `iterators_depend_on` reports that a range refers to `env` or to an earlier iterator, its domain has to be recomputed for each binding. The comment says such ranges must be computed per binding (dynamic iteration) instead of once, and `_iterate_iterators_dynamic` collects these combinations into a list. Callers then loop over that list, so every combination is held in memory before the first one is used. I want a visitor form that takes `self`, the iterator list and the outer environment. It calls a callback with an environment snapshot and a tuple of values for each combination, in exactly that order.

I declare `each_combination` in a small `iter` namespace and take a `std::function`, which means including `<functional>`. A template callback would also work, but it would put the recursive body in the header, and I would rather define it once elsewhere. There are probably two places to define it: beside the existing Python-side logic, or in a source file. The list-returning path should probably be rewritten on top of the visitor so the two orders cannot drift apart. Tests should check the ordering, the per-step environment snapshots, empty inner domains (which yield nothing for that prefix), and an exception raised inside `visit` propagating out.